When the search text changes, a watched grid page can insert tiles for newcomers and, in the same update, remove tiles for cells that are leaving further down the page. This happens even when the page ends up with the same number of rows. Each keystroke then destroys some tiles and builds others, where it could simply rebind tiles it already has. That costs much more and makes typing feel heavier.

A page should build tiles only when it grows and drop tiles only when it shrinks. Every other change should reach the view as row moves or as cells handed from a leaving application to a newcomer.

Today `GridPageModel::setCells` walks the wanted cells row by row. If the cell at a row is leaving, it hands that row to the newcomer through `replace`, which rebinds a tile rather than building one. If the cell at that row is still wanted but belongs further down, the code goes to the branch where newcomers are inserted as a run. Any leaving cells below are then probably removed later in the pass. So a page can see rows inserted and rows removed in one update, with no change in size. The existing test checks that there are no resets and that persistent indexes follow their cells, but it never counts inserted or removed rows, so it never notices this.

My fix adds one step before falling back to insertion. I search from `row + 1` for the first cell that is not in `wanted`. If I find one, I move it up to `row` inside `beginMoveRows`/`endMoveRows` and then call `replace`. The leaving cell's index and tile travel up and pass to the newcomer. That matches the existing rule that a row either keeps its cell or goes from a leaving cell to a newcomer. I could have moved the staying cell into place instead, but that gives the newcomer no tile, so we would still insert one. If there is no leaving cell below, insertion is still correct, because the page really is growing. The scan is linear per row, which should be fine at page sizes.

The test, `searchChangesPagesRowByRow`, needs to pin this down. For each watched page I record its row count before the step and count the rows reported by `rowsInserted` and `rowsRemoved`. Afterwards, inserted rows must equal the growth clamped at zero, and removed rows must equal the shrinkage clamped at zero. The lambdas capture the edits table by reference. That table has to be declared before the `watching` object so the connections die first.

I will also raise the random walk from 300 to 3000 steps. Collisions between a staying cell and a leaving cell below it depend on the search text. More steps make it much likelier that the move path, and the case where it finds nothing, both get exercised. I also need to update the test comment to state the new grow-and-shrink rule.